Picking a battle in the lobby and pushing OK freezes the game until the host answers. If the host is slow, or never answers at all, the window stops responding and the player has no way to back out. The join should instead wait in the background while the game keeps running. A host that never answers should end the join once the handshake time is up, with a message saying the host did not answer. Giving up should leave the battle still listed and bring the host no player. A later join to a host that does answer should go through normally.

Today `CNetSession::Join` calls `m_pDirectPlay->Open(&desc, DPOPEN_JOIN)` and sits in that call until the host answers or the open fails. On failure it copies `GetLastError()` into `m_lastError` and reports it through the view. On success it names the local player and calls `CreatePlayer`. All of this runs on the lobby's thread, so an unanswered greeting holds the window for the whole handshake.

Moving the open to a worker thread would force me to make the session's state thread-safe. I'd rather use the transport's own status mode: opening with `DPOPEN_RETURNSTATUS` returns `DPERR_CONNECTING` while the handshake is still in flight. That lets me split the join into a start, a non-blocking step that reopens with the saved `m_joinDesc`, a query for whether a join is pending, and a cancel that closes the transport.

The step reports three outcomes: 0 while waiting, 1 once joined, and -1 on failure or when nothing is pending. I'll pull the error path and the enter-session path out of `Join` so the blocking and stepped paths share them, and keep the player name in `m_joinName` because it now outlives the call. The start refuses if already connected or already joining. A step after a cancel must return -1, not hang. A cancel has to let the host see the connection close without gaining a player, and should probably leave the found battles in the list. I still need to look at how the transport words its time-out error, so the message names the time it waited.

The lobby view needs a flag for a pending join. It is cleared on init, reset and host, and the join is cancelled when the lobby screen exits. The lobby's Cancel button gives the join up.

The session test should run the handshake against a host it never pumps, with short link times. Each step must return at once, so it should take many steps to reach the end. The join should end with -1, not connected, and an error saying the host did not answer. Then it should begin again, step once, cancel, and check that a step now returns -1, the battle is found again, and the host has no players. Finally, pumping the host should let the join reach 1, with the host counting one player and the joiner seeing the host's name.